The check for whether an entry is another mount's root is written out by hand in five places: the shredder, the add-path check, the rename and delete steps, and the overwrite opener. Each copy has a slightly different form. I want one shared answer for all of them, so a later fix to the rule changes every caller together.

Today each caller writes the test itself, as "mountRoot || !sameMount(o, folder)". Where the folder's statx is not already at hand, the caller first does a statAt on the parent. It then joins the two with a local ObjectInfo, and it counts a failed statAt as "not mounted over". That appears in DeleteDirectory, RenameShreddedFolder and BinPage::addPath. openForOverwrite and DeleteShreddedItems already have the folder's info and only need the pure comparison.

So I'm adding two helpers in the header. mountedOver is inline and takes both ObjectInfos. mountedOverIn is a noexcept function that stats the folder through dirFd plus an optional name. It keeps the current fallback: if the stat fails, only the mountRoot flag decides. I'm not folding the two into one, because callers that already hold the folder's info shouldn't pay for an extra stat.

The folderName argument defaults to nullptr, which reads the folder dirFd itself, as the shred callers do. A test should cover three cases: mountRoot alone, a mountId that differs from the folder's, and a folder that can't be stat'ed, which should fall back to false.